A thorough verification job first runs its standard checks. Those checks already start the byte-exact hash runs, and then the thorough pass begins and starts the same tools a second time. That repeats costly work on large media files. The thorough pass should continue the runs the standard checks already began instead of starting them again. Cancelling a thorough verification must still stop every tool it owns, including the runs it took over.

Right now the cancellation test only covers `verifyThorough` called on its own. It uses a stub ffmpeg script that appends "run" to a file and then sleeps. It waits until three runs are recorded, the two hashes plus the decode, then cancels and expects the future to finish with no further runs. In a real thorough job, `verify` runs first and starts the byte-exact hashing, and the thorough step then launches its own hashes again. I want a way to start the thorough verification from the standard result so it takes over those in-flight or finished runs rather than duplicating them. The alternative of caching hashes by file path would risk stale results and wouldn't tie cancellation to ownership. I'm adding `verifyThoroughAfter(job, standardResult, ...)` on `FFmpegOutputVerifier`, and the production job pipeline probably needs to call it where it currently chains verify and then verifyThorough. That caller still needs a look.

The test should fix two things. First, in the chained path the total number of tool launches is still three, not five, which shows the hashes weren't restarted. Second, cancelling the chained future stops all three sleeping tools and finishes, with no extra launches afterwards. I'll loop over both modes with a bool, clearing the marker file each time and tagging the assertion with the mode. Calling `.result()` on the standard verify blocks, which is fine here. The standard result has to carry the ongoing hash runs for the thorough step to adopt.